The records header gives callers more than they use: template wrappers for code and label, tenthsText, describe and verdictText. It also does shownLabel's translation inline, so every file that includes it depends on Qt's translation call. Trim the interface to what is needed. shownLabel must still return the same text in the window's language.

Right now the template shownLabel(E) calls QCoreApplication::translate with the "Records" context on label(value) inside the header. I want the lookup behind a non-template overload that takes Names and int, defined next to label and fromCode. Then the context string lives in one place, and the header probably no longer needs the QCoreApplication include, though I still need to check that nothing else in it uses Qt's application classes. I could keep the template and move only the include, but the translation call would still be instantiated in every caller. The template form stays as a thin forward through namesOf<E>().

Dropping code(E), label(E), tenthsText, describe and verdictText means I must search for callers first. Any that remain switch to code(namesOf<E>(), int(v)) or get their helper moved closer to where it is used. The definitions of the dropped functions have to go, or become file-local, so nothing is left unused. A test should check two things: shownLabel gives the same string as before for each enum type, and with no translator loaded it falls back to the plain label. For the order names, that label is the code.